Two things go wrong with the project record when files move. First, whenever the record refreshes an entry from the file on disk, it forgets which files stood at that path earlier. A later stop at the path then no longer reaches plug-in programs still serving those older files. Second, a copied project file put into another folder and given its own project id still names a folder after its original's name. Claiming it then creates that wrongly named folder. The earlier files should stay remembered, and such a copy should get a host folder named after itself.

Today, when the record's entries are checked against the files as they stand, any entry whose file still holds the same id is replaced wholesale with what HoldsNow reads from the file. This happens in EntriesNow on both of its branches and in CheckAgainWhoSharesTheFolder. The fresh entry carries no `before` list, so the identities of files that stood at that path earlier are dropped on the next refresh. If the entry previously knew the file by another inode, that inode is lost too. The stop logic depends on that list to reach programs still listening on an old file's channel, so one refresh is enough to cut them off.

The fix is to keep the history through the refresh rather than change how HoldsNow builds entries. I plan a small helper that takes the fresh entry and the known one. It rebuilds `before` with FilesBefore applied to the known entry alone, passing the fresh entry's own device and inode as the one to exclude when it has an inode. FilesBefore already does the right thing: it adds the entry's own inode where that differs from the current one, then its earlier list, without duplicates. It has to move above EntriesNow so the helper can use it. The result is trimmed to kMaxBefore, like the list elsewhere. Every place that now pushes `*now` should use the helper instead. Doing this inside HoldsNow would mix reading the file with merging record history, and HoldsNow is also called where no known entry exists.

Edge cases matter here. When the inode is unchanged, the helper must not list the file as its own predecessor; the exclusion handles that. When the fresh entry has no inode, nothing is excluded. The order stays newest first because FilesBefore walks from the back, and with one entry that simply means own inode first, then its history.

The second problem is in ClaimProject. Once GiveOwnProjectId hands a copied file a new id, its hostFolder still names the folder of its original's name. Afterwards MakeMissingHostFolder would create that folder as the copy's. I want a step right before WriteClaimIntoFile that applies only when all of the following hold: the claim gave a new project id but no new host folder, `found.hostDir` is empty, the named folder does not exist, and its name is not the file's complete base name plus ".host". In that case the entry gets a folder from FreeHostFolder, and the folder texts to store become that folder's name plus a profile path from ProfileAlong, which probably places the profile beside it. In every other case `found` passes through untouched, so claims that already work keep behaving as before. The folder is then created by the existing MakeMissingHostFolder, since claim.hostFolder is taken from `mine` afterwards.

I keep the conditions narrow on purpose. A folder that exists is left alone, because it may really belong to this file. One already named after the file is just missing and should be recreated under the same name. One the claim already renamed through GiveOwnHostFolder is not this step's business.

Tests should cover both parts. For the first, a record with an entry carrying `before` identities must still carry them after a check that refreshes the entry, including the old inode when a new file now stands there. That lets a stop at the path still reach the old program; the plug-in side refusing a stop when its channel serves another file is handled by its own new check. For the second, copying a project file into another folder and claiming it should give it a new id, a host folder named after the copy, and stored texts naming that folder rather than the original's.